The intake journal records the separate content only for signed messages. When it reads a record back, any unsigned message gets its content from the body. For the version 2 client the received envelope differs from the body, so that envelope is lost across a journal round trip. It should be kept and restored.

Today `encode` writes the "content" field only when `message.Sign` is set. `decode` then picks the content by the same flag: the stored field for signed messages, `message.Body()` for everything else. That fits signed messages, whose verified content differs from the body. It does not fit the version 2 client. Its received envelope is unsigned yet differs from the body, so after a restart the record comes back with the body in place of the envelope.

I write the field whenever `Sign` is set or `content` differs from `Body()`. On decode I look at the field itself with `fields.has("content")` and no longer infer it from `Sign`. An unsigned message whose content equals its body still stores no extra copy. Records journaled before this change still decode as before: signed ones carry the field, and unsigned ones fall back to the body. Tests should round-trip an unsigned record with differing content, an unsigned record with matching content (no field written), and a signed record.